Converting onto an existing destination database deletes that file before the conversion has even started. If the run then fails, is cancelled, or the machine goes down, the person is left with no database at all, or with a half-built one under the old name. The existing destination should stay exactly as it was until a finished conversion takes its place. A destination that cannot be replaced should still be refused up front, with the familiar "Path/File access error" number and the system's reason. That includes a file marked immutable or append-only, a folder that cannot be written, or a sticky folder owned by someone else.

Today `CreateDestinationDatabase` checks `FileExists` on the destination and, if it is there, calls `deleteFile`, which is a plain `unlink`. A refusal becomes error 75 with "Cannot delete" and the errno. It then copies the template over the destination with `std::filesystem::copy_file` and reports only true or false. The old file is gone from the first moment, so every later failure is destructive. Since the conversion now builds its result in a separate work file and only renames it onto the destination at the end, these two functions have no job left.

Something must still tell the person, before a long run, that the final step would fail. Trying the delete is not a check, because it destroys what I want to keep. Opening the file for writing tests the wrong thing, because a rename needs write and search permission on the folder, not on the file. So `checkReplaceable` lstats the path and returns success if the path is empty or nothing is there. It works out the folder: "." when there is no slash, "/" when the only slash leads, otherwise the prefix. It then tests the folder with `access(W_OK | X_OK)` and stats it. In a sticky folder, a non-root caller who owns neither the file nor the folder gets EPERM. For regular files, I read the inode flags through `FS_IOC_GETFLAGS`, because the immutable and append-only flags stop even root. The file is opened with `O_NONBLOCK` so nothing hangs. If it cannot be opened, that check is skipped and the rename itself would still fail at the end. Using lstat means a symlink is judged as the link, which is what a rename replaces.

The header comment and declaration change to match, and `<filesystem>` goes in favour of the fcntl, ioctl and linux/fs.h includes. The callers of the old functions, probably the window and the command-line front end, still need a look to switch over. The message now says "Cannot replace", but keeps number 75.

Tests should cover these cases:
- A missing path returns success.
- A writable folder with an ordinary file returns success.
- A folder without write permission gives 75 with EACCES.
- A sticky folder owned by someone else, holding another user's file, gives EPERM to a caller other than root.
- An immutable file, where root can set one, gives EPERM.
- A bare file name is checked against ".".